In the broker check dialog, the reason text in the steps list does not wrap properly. Long reasons, such as a subscribe that is never sent because the rule topic is too long for MQTT, are clipped or left in rows of the wrong height. Reasons should wrap over as many lines as needed and re-wrap whenever the window is resized, so the full text stays readable.

The steps tree, TV_Broker_Steps, has two columns. Column 0 stretches and column 1 resizes to its contents, and the tree has setWordWrap(true) and non-uniform row heights. Even so, the default delegate's size hint does not reliably use the current column width to compute a wrapped height, so long reason text gets truncated or sits in a row that is too short. Rows are also not re-measured when the stretch column changes width. A new failure case, a rule topic too long for MQTT that yields subscribe-not-sent, probably produces exactly this kind of long explanation, so the gap now matters.

I will install a WrappingItemDelegate on the tree so that size hints wrap the text at the section width. I also need to connect the header's sectionResized signal to doItemsLayout, so heights are recomputed whenever the window's width changes. Setting word wrap alone or calling resizeColumnToContents would not do this. A test should check that a long reason produces a taller row, and that narrowing the dialog makes the row grow taller still.